The test helpers that run the host always launch the default vantle_host build. Tests cannot point them at another build of the host, for example one built with a different audio pacing mode. A caller should be able to name which host binary runs a script. Existing calls should keep working unchanged.

Right now RunHost puts HostProgram() first in argv, and RunHostJson calls RunHost, so every script runs against the same binary. The audio output is getting a manual pace switch. With that switch an output gets no thread and runs on PumpAudio only. I probably want tests that run that build through the same harness, with the same --persistent-dir, --script, --settle-ms 50 and --timeout 120 handling. I will add a trailing program parameter to both helpers and default it to HostProgram(). That way no existing caller has to change.

A separate helper for the other binary would duplicate the script-file and argv setup, so a defaulted parameter is the better fit. RunHostJson has to pass program through to RunHost, or it would silently fall back to the default. HostProgram's declaration has to move above the two helpers, since their default arguments use it. The header comment should now say that program can name another build. A test should check that a non-default program is what actually gets launched.